The same open–write–commit sequence for producing an AWL source file through an atomic output is repeated by hand in the batch run, the Generate command and the packer benchmark. I want one shared way to write an AWL source file, so that every caller handles open, write and commit failures identically.

Today BatchRun's Write builds an AtomicFile and opens it, turning an open error into a WriteFailure at Where::Output. It then runs AwlWriter on the file descriptor with the time-stamp text and commits only if the write succeeded, again mapping a commit error to Where::Output. GenerateCommand::WriteSource and the benchmark's WriteAwl repeat nearly the same steps. They differ in small ways: Generate calls out.Discard() on failure, and the benchmark stops through Fail with its own message. Copies like this drift, so I am pulling the sequence into a single helper in a new AwlSourceFile header. The helper takes a path, a plan, a stamp and an optional progress pointer, and returns an optional WriteFailure.

In BatchRun the exit code mapping stays the same. Where::Output gives kExitWriteFailed, anything else gives kExitNotGenerated, and the message still comes from GenerateCommand::FailureMessage. Generate also needs to change. It now sets the caption before the write, even when the open would fail, and it restores the caption on failure. I still need to check that the helper discards the temporary file itself on failure, since Generate no longer calls Discard. Tests should cover three cases. An unopenable path should report Output with that path. A writer failure should leave no partial target behind. A commit failure should map to Output.